The setup code's dpi helpers use PascalCase free-function names: ControlDpi, MonitorDpi, SystemDpi, SetupWindowRect, EnableSetupDpiAwareness and others, plus RegisterBitmapButtonClass. Most other helpers, such as scaleForDpi, fittingDpi, placeField and paintList, are lower camelCase. The mix makes call sites look inconsistent and the helpers harder to guess or search for. The project's free functions should follow one lower-camel-case convention, with no change in behaviour.

In this file the list control asks ControlDpi(w) for its dpi in three places. The first is paintList, where it scales kTextInset. The second is listProc's creation path, where it sets the row height and the index column width. The third is the WM_SIZE handler, which rescales rows after the window moves to a monitor with other scaling. ControlDpi looks up the root ancestor and reads a dpi property from it, and falls back to SystemDpi when that property is missing. Its name is capitalised, while everything it sits beside (scaleForDpi, paintList, listProc) is not. The same holds for the other exported dpi helpers and for RegisterBitmapButtonClass.

The fix is a plain rename to lower camel case: controlDpi, monitorDpi, systemDpi, setupWindowRect, setupDpiForWindow, setSetupControlsDpi, enableSetupDpiAwareness, registerBitmapButtonClass. Internal helpers like fitted_dpi and monitor_areas keep their snake_case names here. Keeping the old names as forwarding aliases would leave two spellings for the same call, so I won't. Every caller has to move in the same change: this list file, the edit frame's placeField, the text button painter, and the dpi module itself, including the systemDpi calls inside monitorDpi and controlDpi. The header declarations probably need the rename too, along with any other callers I find with a project-wide search. The build will catch any I miss. No logic changes, so existing dpi and layout tests should pass untouched. The only check needed is that the build succeeds and that row height and inset still follow the window's dpi.